When a skinned control shows both a vertical and a horizontal scroll bar, the skin covers each bar but not the small square where they meet. That square still shows the native size box in the system colour. It looks out of place against the skinned bars. The square should instead be filled with the skin's own scroll-bar colour while both bars show. It should also follow the control and disappear with it when the control hides. Separately, hovering over a skinned bar should visibly highlight the part under the mouse, and leaving the bar should clear that highlight.

Today `WindowScrollbars::Follow` walks the two window bars, creates a `TWScrollbar` overlay once a native bar becomes visible, and after that only moves or repaints it. Each overlay is sized to the native bar's rectangle. That rectangle stops short of the corner when both bars are present, so nothing of ours ever lies over the square between them, and the host's native size box shows through. The test memo makes the gap easy to miss: it has only `WS_VSCROLL` and short lines, so it never gets a horizontal bar.

Stretching one of the bars to cover the square is the wrong fix, because a bar's geometry and hit testing are tied to the native bar it mirrors. I would rather add a separate small window that is just a filled square. It needs the same placement rules as a bar overlay: it is a child of the host's parent for a child host, or an owned popup for a drop-down list, and it sits just above the host in z-order. For that reason I am taking the creation and placement code out of the `TWScrollbar` constructor and `SetPosition` into shared helpers, `CreateOverHost` and `PlaceOverHost`. The corner then reuses them instead of copying them. The corner's window procedure paints the colour held in its user data, returns `HTTRANSPARENT` so clicks reach the host's size box, and never activates.

The corner only needs recomputing when a bar was created or repositioned, so `Follow` records whether that happened and calls `PlaceCorner` only then. The corner shows only when both bar overlays exist and are visible, and it hides otherwise. That covers the memo being hidden, which hides the bars. `Release` has to drop the corner along with the bars. Hosts attached with `vertical_only` never get a horizontal bar, so they never get a corner, which is what I want. The colour comes from the skin's system-colour entry for the scroll bar.

For the test, the skin source needs a distinctive `Scrollbar=10,20,30` entry. I put it among the colours just before `ButtonFace=`. That probably relies on `FrameColoredSkin` already containing that key, which I should confirm. The memo gets `WS_HSCROLL`, and its lines become wider than the control so the horizontal bar really appears. I drop `ES_AUTOVSCROLL`, which the test does not need.

With that in place, the test checks the following. The horizontal overlay exists and is visible, and its arrows show skinned frames at both ends. A window of class `KOVASkinScrollCorner` exists under the form. Its left edge matches the vertical bar's left and its top matches the horizontal bar's top. A pixel inside it is exactly RGB(10, 20, 30). Later, hiding the memo must hide the corner as well as the bar.

I also want a test of hover feedback on a list box with enough items to scroll. It moves the real cursor over the up arrow, the thumb, the track and the down arrow. Each time it checks `HotPart()` and a pixel that shows the matching hot frame. Then it moves the cursor well off the bar, waits longer, and expects `ScrollPart::kNone` and the down arrow back at its normal frame. That catches a highlight that sticks after the mouse leaves.